Pointing any of the model-format readers at something other than a regular file misbehaves. A FIFO with no writer hangs the open itself, a FIFO with a writer can stream forever, and a device such as /dev/zero never reaches end of file. Whole-text reads also have no ceiling, so a huge or still-growing file is pulled into memory entirely. Opening such paths should never block. Every read should fail with a clear message naming what kind of file it is, and reading a whole text file should be capped at a size the caller chooses.

Today File::open rejects a path with an embedded NUL, calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR, and that is all. It never checks what the descriptor refers to. A FIFO without a writer blocks inside open(). A character device opens fine, and read_some or read_exact then keeps returning bytes. read_text_file loops on read_some until it gets 0, so /dev/zero, or just a very large file, grows the string without bound. Directories already open and then fail on read with EISDIR, and callers apparently rely on that shape: open succeeds, and the first operation reports the error.

I want to keep that shape for every non-regular path. open will add O_NONBLOCK so a FIFO returns at once, and O_NOCTTY so a terminal device is never adopted. Then I fstat the descriptor, not the path, because a stat of the path could describe a different file than the one actually opened. If the mode is not S_ISREG, I close the descriptor and return a File that holds no fd and carries a stored refusal. For a directory the refusal is os_error(EISDIR), so the message stays what reading a directory already says. For anything else it is "Not a regular file (kind): path", with the kind from a small helper (FIFO, character device, block device, socket, unknown). A regular file gets O_NONBLOCK cleared with fcntl, so reads block normally, for example on a network file system. If either fcntl call fails, I close and return the errno.

The alternative is to return std::unexpected straight from open. It looks simpler, but every reader would then report a FIFO at open time while a directory still fails at first read, and each loader would need to learn the new message at a different point. Storing the refusal keeps one failure point. So read_exact, read_some, seek and size each check refusal_ first and return it. refusal_ is a shared_ptr to a const Error so File stays cheaply movable, and both the move constructor and move assignment have to carry it along.

read_text_file takes a max_bytes argument. It asks size() first, which also surfaces the refusal, and fails early with "File larger than N bytes: path". Because the file may grow between the size check and the reads, the loop also checks each chunk against max_bytes minus the text read so far. Writing the check that way avoids overflowing the sum. Every caller of read_text_file needs a limit passed in, and those call sites still need a look.

The session code mmaps by reopening the path, which could map a different file than the one judged regular. It should map the already-opened descriptor instead, so File needs to expose its fd; a refused handle would give -1, and mmap on that simply fails. The header comment should state that only regular files are read.

Tests: for a FIFO, a symlink to /dev/zero, and a directory, File::open succeeds, and read_exact, read_some, seek, size, FileReader::over, read_text_file, detect, and each loader's load_metadata and iter_layers all produce exactly the refusal message. An iterator whose file is swapped for a FIFO between steps should fail at the next step. An alarm should guard these tests, so a regression that blocks kills the run instead of hanging it.